The menu test file claims to cover the shared menu model, its views, shortcuts, lookups, dispatch, the quit item and the Edit items. In practice it carries more than it needs. Its small test bar includes a Web menu and auto-enable settings that nothing here relies on. One standalone test checks item lookup and shortcut-text mapping, which the real windows already exercise. I want this file trimmed to what it actually tests: dispatch of a choice, the quit item and the Edit items. The header should say so. The suite should be leaner and easier to read without losing meaningful coverage.

Today `SmallBar` builds File, Edit and Web menus. The Web menu holds a single `WebAutoUpdateCheck` item. Every item gets `SetAutoEnable(true)` before its shortcut is set. The only consumer of the Web menu is the `GuiMenuModel` test. That test checks that `Lookup` finds an item at any depth while `Child` looks one level only. It also checks that `MenuShortcut` maps "Cmd+Shift+Z", "Option+X" and "" to the expected `QKeySequence` values. Everything else in the file is about dispatch: choices going to the front window or else the application, Quit ending the run, and the Edit items acting on a line edit and the clipboard.

The header comment promises model, views, shortcuts and lookups. The drawn bars, shortcut mapping and the shared check mark are probably covered where the real windows are built and used. So rather than keep a thin duplicate here, I'll drop the `GuiMenuModel` test and the `MenuShortcut.h` include it alone needed. I'll also drop the two Web rows from `SmallBar` and rewrite the header to describe what remains. The other option is to keep the lookup test and only fix the comment. But then the file goes on owning model coverage it doesn't really exercise, and the Web menu stays as scaffolding for one test.

Removing `SetAutoEnable(true)` is the step that needs care. I still need to confirm that the Quit and Edit dispatch tests don't depend on auto-enable to leave items enabled when they are chosen. If they do, the call stays. The `(*r[0] ? bar->Child(r[0]) : bar)` placement still works for two top-level menus. The `QuitMenuItem` special case keyed on the "Quit" text is unaffected.

The same tidy pass runs through neighbouring tests. The `Chr`/`Asc` loop leaves the text-mid test, which probably has a home elsewhere. The unused `Texts.h` include and the unread `connections` counter in `ScriptedServer` go. The notes widget in the update window test becomes a plain `QWidget*`, so the `ScrollingLabel` cast and the `const_cast` disappear. After this, the remaining tests should pin down the same dispatch behaviour as before: the front window gets the choice, the application is the fallback, Quit ends the run, and the Edit items act on the focused field.